Today the benchmarks and tests get a case's pictures, its sweep and its rhythm row through separate free lookups (casePictures, caseSweep, ecg::rhythmRow), each keyed by the same case number. That leaves several parallel ways to ask about one case. Each case's data should be reached through its single catalogue record, so callers see one consistent view of a case and the scattered lookups can go.

Right now drawCase calls casePictures(caseNumber) to walk the picture slots. It renders a strip only for slots where pictureSlot(s) equals s, so shared slots are drawn once. BM_BuildStrip calls caseSweep(n) to get the uncover and sweep marks and feeds ecg::rhythmRow(n) into buildStrip. The case catalogue already gives one record per case, so I route all three through caseRecord(n): pictures(), sweep(), and trace.row(). That means including the catalogue header. Other callers across the tests move the same way. Where a test uses caseSweep heavily, a small local helper that wraps caseRecord is simpler than rewriting every call. I don't keep the old free functions alive as forwarders, because then there would still be two ways in.

The benchmark's behaviour must not change. It still builds strips for cases 1 and 10 with seed 1, and still draws only the slots that own their picture. The existing picture and sweep tests should keep passing unchanged in what they assert. For example, same seed must give byte-identical strips and the bar limits must stay as they are. Those tests are what show that the record hands back the same data the old lookups did.